Dropping unfit placements is slow on long lists. LineSolver::dropUnfitPlacements looks at every placement one at a time just to count survivors and to move or discard the record of the last enumeration. The results must stay exactly the same: the same survivor count, the same remapped record start, and the same rule for when the record stops being usable.

Today the function loops from 0 or 1 to the end of m_list. For each placement it tests marked(p). It increments out for each kept placement. It sets m_record.first to out when it reaches the record's first index, and clears m_record.usable when an unmarked placement falls inside the record. keepMarked then walks the whole list again. The list already stores marks one bit per placement in 64-bit words, so I can answer both questions a whole word at a time. I am adding countMarked(from, to) and nextUnmarked(p, to) to PlacementList for that. The record is unusable if any unmarked placement lies in max(first, from) to its end. Otherwise its new start is from plus the marked count before it. The return value is simply m_list.size() after keepMarked.

There are several edge cases. With keepFirst, placement 0 is never tested, so keepMarked has to set its mark itself. A record starting at 0 then keeps first at 0. If the record's end lies past the list size, I treat the record as unusable rather than read past the marks. An empty record must not trip the range check. Tests should cover boundaries near multiples of 64, a record whose start moves, a record that loses a member, and an unmarked placement 0 kept under keepFirst.